When the kill switch holds and the internet is blocked, the home screen's error card always shows the same generic kill-switch text, even when the helper knows a more specific reason. Users should see that actual reason, and the generic text only when no reason is given.

Today HomeView::refresh shows the error card when the connection is blocked or has an error. While blocked it sets the caption to "Интернет заблокирован" and the body to tunnel_texts::killSwitch, whatever the cause. The system tunnel connection now exposes blockedReason(), and Vpn::syncStatus passes it along through setBlocked, so Vpn::blockedReason() holds a reason string. It holds an empty string when there is none, or when the tunnel simply broke off. I prefer that reason over the fixed text and fall back to killSwitch when it is empty.

An empty QString as "no reason" is simpler here than keeping an optional through to the view. The caption stays the same, and the error branch is unchanged. A test should check three things: blocked with no reason shows the kill-switch text; blocked with a reason shows that reason; and when not blocked, the error text still comes from error().